The route-channel tests carry their own hand-written Basic-auth proxy answer that is hardcoded to alice:secret. Other proxy tests cannot reuse it. The test helpers should offer a reusable scripted proxy responder for Basic credentials, with the user and password as parameters, so any test can stand up such a proxy.

Today the route-channel test file defines a free function, BasicProxyAnswer. It looks for a Proxy-Authorization Basic header built from Base64Encode("alice:secret", 12). If the header is there, it returns 200 Connection established. If not, it returns a 407 with a Basic Proxy-Authenticate header and Content-Length 0. The credentials and the length 12 are baked in, and that is the only reason the test includes net/base64.h. I want this in the shared testing helpers next to ScriptedProxy and NtlmVerifyingProxy. It should be a factory that takes user and password and returns a ScriptedProxy::Responder. The factory computes the expected header line once, including its trailing CRLF, and captures it by value in the lambda. A plain function cannot carry parameters, so a closure is the natural shape.

The pair length comes from pair.size() instead of a literal, which removes the hand-counted 12. Matching on the full line with CRLF also keeps a longer token from matching by prefix. The 407 answers keep Content-Length 0, so the connection can probably stay alive for a retry. I should confirm ScriptedProxy actually keeps the connection open on 407. The header gets a declaration with a short comment. The tests switch to BasicAuthResponder("alice", "secret") and drop the base64 include and the old function. The existing tests already pin down the behaviour: good credentials open the channel with PROXY_BASIC_AUTH, and "alice"/"wrong" get ERR_IO.